The box writer works out each panel's corners with its own center-minus-half and center-plus-half arithmetic. The fitting code keeps its own idea of a panel's bounds. The written boxes should match, exactly, the bounds the rest of the library uses, so that dumps can be trusted when checking fits and classification.

Right now panel_corners computes, for each dimension, low as center[d] - half[d] and high as center[d] + half[d] in T, then casts both to double into lo and hi. That copies logic the fit records already own in panel_bounds. If that helper ever rounds or adjusts differently, the dumped boxes quietly drift from the boxes that classification and fitting use. That matters most for float T, where the sum and difference round. I could keep the inline arithmetic and add a comment, but that leaves two sources of truth. Instead I include fit/fit_records.hpp, call panel_bounds<T, InDim> into local low and high arrays, and only do the double conversion here.

I still need to confirm that panel_bounds takes fixed-size arrays by reference as I assume, and that including that header from here brings in no cycle. The resizing of lo and hi to InDim stays as it is. A test should write boxes for float and double in 1, 2 and 3 dimensions. It should check that each corner equals the double conversion of what panel_bounds returns, including centers and half-widths where float rounding matters.